The test for "is this directory entry a live long-name piece (long-name attributes, ordinal not the 0xE5 deleted mark)" is written out separately in the name reader, the piece assembler, the piece-run counter and the disk scan. Some copies use their own constants. We want one shared definition so these places cannot drift apart.

In LiveEntryName I decide whether the entry before a short entry belongs to it. The check is IsLongNameEntry on the attribute byte, plus the ordinal byte not being this file's local kDeletedPiece (0xE5), plus the checksum matching ShortNameChecksum of the 11 name bytes. AssembleLongName and LongNamePieceRun repeat the first two parts. The scan's LivePiece says the same thing but reads e[0] and compares it with kDirDeletedMark. So there are several spellings of one rule, and it is easy for one copy to be changed while the others are not.

I'll add a single helper to the shared long-name header, next to ShortNameChecksum. Every site will call it. That lets me drop the local constant here and LivePiece in the scan. The scan swap only keeps its behaviour if the ordinal offset is byte 0 and kDirDeletedMark is 0xE5, which I still need to confirm. The checksum test stays at the call site because the scan does not use it.

Tests should pin down three things. A deleted piece whose checksum matches must not make a name long. A short entry sitting in front stops assembly. An entry at index 0 never looks backward.